The 16-bit PCM output conversion runs as a plain scalar loop on every processor, and it can become a noticeable cost once synthesis itself is vectorized. It should produce byte-identical little-endian signed and unsigned output while running at vector speed where the processor allows it.

Today the synthesis file marks addBand and putProducts with an inline guard: when ZR_SYNTHESIS_X86 is set, they get target_clones for avx512f, avx2 and default. The sample converter gets no such treatment. For both 16-bit encodings it goes through convertEach with a lambda that calls storeLe16 byte by byte, which probably keeps the compiler from vectorizing. I want one shared macro, ZR_VECTOR_CLONES, in a header both files can include, probably synthesis_paths.hpp. It replaces the repeated guard, so the x86 clone list lives in one place and any non-x86 expansion still needs a look there.

In the converter I add a cloned convertPcm16 that takes an offset of 0 or 32768. When std::endian::native is little, it rounds each sample, adds the offset, casts to uint16_t and memcpys two bytes, with __restrict on both pointers. Those are whole 16-bit stores the compiler can vectorize. Big-endian keeps the storeLe16 path. Tests should pin exact bytes for both encodings at the clamp limits, including negative values where the uint16_t cast has to wrap the same way storeLe16 does.